The odometer check and the missing-alcohol-check drive listing read every live record in full through the data store just to follow a few columns. With a server behind the store this is slow. They should take only the few columns they follow, and findings must stay the same.

At the moment, OdometerChecker::add takes a file position and a whole store::DataRecord. report also takes that pair and pulls the date, kind and vehicle out of the record. drivesBetween over a DataStore goes through scanRecords and so hands over complete records. The checker really needs only the id, date, kind, vehicle, user, both distances and the return time. So I am giving it an add overload that takes a store::DriveFacts. The existing DataRecord add becomes a thin adapter: it skips deleted records and kinds that recordKindOf does not recognise, then forwards. The real logic then has a single path, and nothing is duplicated between the two.

report changes to take the facts alone, because the position now lives in DriveFacts::id. Negative vehicles are still skipped, now inside the facts overload. I have to check that recordKindOf rejects unknown kinds the way the old static_cast-plus-kind filter did. A test should feed the same records through both overloads and confirm that the findings and their order do not change.